In the option-parsing helpers, the first parameter is named with the terse abbreviation `op`, which reads unclearly next to `option` and is out of step with a descriptive naming style. Give it a clear, spelled-out name so the helpers are easier to read. Behaviour must not change.

The anonymous-namespace helpers parse_double and parse_int each take the operation name as `op`, along with the option name and the text. They call parse_number and, if the result is not ParsedNumber::ok, pass `op` to fail with a message that names the option and quotes the text. The short `op` sits awkwardly beside `option`, and a reader could take it for an operator. I will rename it to `operation` in both helpers, including the fail calls. Since these are file-local functions, callers pass it by position and should not need any changes, though I still need to check the call sites to be sure. The longer name pushes parse_double's signature past the line width, so I wrap it. I keep parse_int on a single line if it fits.

This is only a rename and a reformat. The error text, the parse_number checks, and the int32_t-to-int return stay the same. There is no new behaviour to test, so the existing tests that cover bad numeric option values, and the exact wording of their failure messages, should pass without edits.